The console front end of the RAID monitor (raidmon) sends no e-mail notifications. The window version mails alerts using the stored mail settings, but the console version only logs events. A headless box running the console monitor should send the same notification mails, with the same settings as the window, and show how each send turned out. Mails already composed at shutdown should still go out, not be dropped.

Right now main in the console app builds the runtime, turns on slot retry, sets an optional deadline, then runs the loop, stops the runtime and saves the log. Nothing is ever installed as the core's MailHandler, so when the monitor decides a notification is due, nothing happens. The window app already has a notifier that reloads and composes on the main thread and leaves the SMTP work to a sender thread. I want to reuse that here instead of writing a console-only sender, so both front ends read the same settings and compose the same mails. I fill core.SystemInfoText from BuildSystemInfoText(QuerySystemProperties()) because the mail body needs it. I open a settings store from opt.configDir and point MailHandler at notifier.SendNotification.

The notifier reports status through a panel callback that the sender thread can call, so the callback passed to view must be safe to call from any thread. I only forward kMailPanel texts to view.MailStatus. Whether MailStatus can be called off the main thread still needs a check. For shutdown, I stop the runtime first, then call Stop(true) so mails already handed over still drain, each one bounded by its time-outs. After that I clear MailHandler so nothing can call the notifier once it is gone. A test should show that a mail queued just before the deadline still arrives, and that a server that is down does not hang the exit.